When the host downloads SATA firmware into the loader blocks and the drive boots it, IDENTIFY DEVICE still reports the configured model and firmware revision. The downloaded firmware's own IDENTIFY image should be reported instead, so the simulated drive behaves like a real one after a firmware download.

Right now `AtaDevice::modelText()` picks between `config_.model` and `config_.loaderModel` based on the run state. `firmwareText()` is an inline accessor that returns a reference to `config_.firmwareRevision`. `identify()` builds its answer from `IdentifyFacts` using those configured values. The controller can now report the booted download through `booted()`. I'll add a helper that returns it only when its mode is 'S'. USB firmware ('U') has no IDENTIFY image, so it falls back to the drive's own identity. `firmwareText()` has to move out of line and return by value, because the text now comes from the booted image.

For IDENTIFY I'll serve the booted image as it is, not feed its texts into `IdentifyFacts`. I'll only overwrite the capacity words 60, 61 and 100–103 with what `identifyData` computes from `currentSectors_`, so a SET MAX still shows. If word 255 carries the 0xa5 signature, the checksum byte has to be recomputed.

Tests should check three things. First, after booting 'S' firmware, IDENTIFY reports the image's model and revision together with the medium's capacity and a valid checksum. Second, 'U' firmware leaves the ATA identity unchanged. Third, `identifyFails` still aborts.